Three PhoneLink file-system calls, P2kFileOpen, P2kDirCreate and P2kDirRemove, each carry the same hand-copied sequence. It checks that the path fits, packs a 32-bit value big-endian ahead of the path bytes, sends the FSAC command and turns its result into 0 or -1. Only the subcommand differs between them. Keeping three copies in step is error-prone: a fix to the path check or the result mapping would have to be made three times. I want one place to own this logic, with no change to what any of the three calls sends or returns.

At present P2kFileOpen, P2kDirCreate and P2kDirRemove run the same steps. Each rejects the path with -1 when PathFits(path, 4) fails. Each builds args from Be32 of its numeric argument and appends the path characters. Each calls Fsac with a fresh AnswerBuffer and length, then returns 0 if Fsac returned 0 and -1 otherwise. The only differences are the subcommand constant (kFsacOpen, kFsacDirCreate, kFsacDirRemove) and whether the number is called mode or value.

I will add a private member, FsacValueAndPath(sub, value, path), declared next to Fsac in the class. It holds that sequence with the subcommand as a parameter, and the three public calls become one-line forwards to it. A member function suits this better than a free function because it needs Fsac, which is private. It also hides the answer buffer, since none of these callers reads the reply. I leave P2kFileDelete and the search calls alone. Their argument layouts may differ, and folding them in would need checking first.

The edge cases must behave exactly as before. An overlong path still returns -1 without sending anything, because the PathFits check stays first with the same headroom of 4. Any nonzero Fsac result still maps to -1. The argument order changes from (path, mode) in the public calls to (sub, value, path) in the helper, so each forward has to pass value and path in the right positions. A test should record the bytes sent for open, create and remove: the 4-byte big-endian value followed by the path, under the right subcommand. It should also cover the -1 results for a path that is too long and for a failed Fsac.